Some source lines in the backup dialog code and its tests run past the project's line-length limit. The constructor initializer of TSelectBackupDatabaseForm and its item-selection connect call are examples. Wrap these lines, and tidy the alignment of trailing comments and stray blank lines, to match the project's formatting style. Behaviour must not change. Consistent formatting keeps diffs small and reviews easy.

The TSelectBackupDatabaseForm constructor packs the QDialog base call and the Backups(std::move(backups)) member initializer onto one long line. The connect from FileList's itemSelectionChanged to FileListSelectCell is also one line. Both are over the wrap width the rest of the codebase uses. I will move the Backups initializer onto its own continuation line and break the connect after the receiver argument. Argument order, window flags and slot stay exactly as they are. This is a whitespace-only change, probably what the project's formatter would produce, so the compiled code is identical.

The related test files have the same problems: long range-for headers, long EXPECT calls, a long SQL string, and trailing comments aligned unevenly. I will reflow those the same way. Splitting a string literal into adjacent literals keeps the same text. No new test is needed. The existing backup dialog and command tests should still build and pass unchanged, and that confirms behaviour is preserved.